The main menu, the sign-in warning and the reasons given for network failures still show hard-coded English text. Every other part of the app already goes through the localisation table. These strings should be translatable too, so users of other languages see consistent wording throughout.

The test AccessorNamesAreTheirKeysInUpperCase asserts that SDLoc::entryCount() equals a hand-kept sum of per-area counts. Its comment records where each count comes from, ending with the planner's refusals (2). When I move the main menu's strings into the localisation table, that adds 11 entries. The sign-in warning and the network-failure reasons add 10 more. Without an update the count assertion fails, so the sum and the comment both need to grow by those two groups. I'm keeping the sum as named per-area terms rather than one literal total, because it shows where each entry belongs.

The new keys live in the localisation source and its accessors, which I'm changing alongside. Each one must follow the rule the rest of this test checks: every accessor name is its key in upper case. The test also builds sets of names and keys, which probably catches any duplicate among the 21 new entries.